Port ranges granted by the device driver belong to no one. Any handle can release another client's range, and a range stays claimed after the process that claimed it closes its handle or exits. Ranges should be tied to the handle that claimed them. Only that handle may give a range back, and closing the handle should free whatever it still holds.

Today the kernel's OpenFile, CloseFile and DeviceIoControl build an Irp and fill in the next stack location with the major code and, for device control, the control code and lengths. Nothing says which FileObject the request came through. A driver therefore cannot tell one client's handle from another's. That is why the range driver can only erase a range by number and cannot clean up after a handle goes away. The fix starts in the kernel: each of these three paths sets the new file_object field on the stack location. OpenFile uses the freshly made object, CloseFile uses the file for both cleanup and close, and DeviceIoControl uses the caller's file.

I pass a raw pointer rather than the shared_ptr because the stack location is a plain struct. The object outlives the synchronous WaitForCompletion in each path. Requests the kernel makes on its own leave the field null, so the driver must accept null owners. With this in place the driver can record the owner, share a repeat claim of the same ports through the same handle, refuse releases from other handles, and drop a handle's ranges on cleanup.

Tests should check that a second handle cannot release a range, that claiming the same ports twice through one handle needs two releases, and that closing the handle frees the range.